The macro-information store on a background mesh keeps, per vertex and per edge, the list of input-mesh entries carried there. It has no way to tell which vertices and edges carry a given input mesh short of scanning every list. Operations that need that answer, such as removing an input curve, pay for a full scan. Keep such an index beside the lists on the same attribute managers so it is copied with the mesh. A mesh cloned before the index existed should get one built from its lists. Cleaning the store should remove the index too, but only when it is still the store's own.

Today `initialize_macro_info_data_base` finds or creates two variable attributes, `VERTEX_ATTRIBUTE_NAME` on the vertex manager and `EDGE_ATTRIBUTE_NAME` on the edge manager. `clean_macro_info_data_base` removes each one through `remove_if_owned`, only when the manager still holds the pointer this store keeps. Nothing records which elements carry a given mesh id, so finding a curve's elements means walking every list. With curve removal coming into the fuzz target, that question becomes a routine one.

I hold two `MacroFootprint` pointers in `Impl`, one per manager, under two new names in the header. A footprint is not a vector per element. It needs its own rules for growing, renumbering and cloning, so a `VariableAttribute` does not fit. The manager's new `find_or_create_custom_attribute` with a factory lambda is the way to register it. The lambda also tells me whether the footprint was just made. A footprint that already exists is taken over as is, which is the clone case. A new one may sit next to lists that already hold data, such as a clone made before footprints existed. So I fill it by walking `lists.value(element)` for every element and calling `add(entry.mesh_id, element)`. A template over the entry type covers both `MeshVertex` and `MeshElement` lists. The vertex footprint must be built after `impl_->vertices` is set, and the edge footprint after `impl_->elements`.

Cleaning follows the same ownership rule as the lists. I delete a footprint only when `find_custom_attribute` returns the exact pointer I hold. A null footprint means setup never got that far, and I skip it. `find_custom_attribute` throws when the name now holds another type. The cleaner is `noexcept`, so I catch everything and leave that attribute alone, because it is not ours to remove.

Keeping the footprint in step with later list writes is probably the builder's job, and that code still needs a look. Tests should pin down several cases. A fresh store gets empty footprints. Initialising over lists that already hold data yields a footprint that matches them. A cloned mesh's footprint is taken over and not rebuilt. Cleaning removes both footprints but leaves a same-named attribute it does not own in place. A name taken by another type makes initialisation throw `LumoraException`.